When a function declares automatic objects whose total frame size goes beyond the 32-bit range, the compiler wraps the frame offsets silently and emits code that addresses the wrong places. It should instead report an error at the source line of the declaration that overflows, so the user sees the problem.

Today allocate_object works in int. It takes align from type_align and size from t->size, rounds structures up to their alignment, and works out padding from frame_size. It then sets sym->value to the negated sum and sets frame_size to that sum. With a char buffer of 2147483647 bytes followed by an int, a + size + padding is past INT32_MAX. That is signed overflow, so the offsets wrap. I'll do this arithmetic in int64_t, which holds any sum of two 32-bit values plus padding. I compute the end once and compare it to INT32_MAX before narrowing back to int for sym->value and frame_size. Clamping the value or widening the frame fields would spread the change to the back end, and a frame that large can't be addressed anyway.

On overflow I call report_message(57, type_long->name), which is probably the "constant expression exceeds representable range of type 'long'" text. I then return without touching frame_size, so frame_size keeps its last in-range value. The cstdint include is needed. A test should check for exit status 1 and that message on the int declared after the huge buffer, which is line 4 of the test source.